The formatting in this file has drifted from the project's common style. Some lines are wrapped early when they would fit within the wider column limit. A case block puts its opening brace on its own line. The InkColorTable initializer puts one short row per line where the other sources pack such rows together. The wanted outcome is a purely cosmetic reformat that matches the rest of the codebase, with no change in behavior. That way, later changes to this file show up as real edits rather than as formatting noise.

The file mostly follows the shared style, but three spots do not. The first is in FlaggedSlots, where the case for kDetailInkLowSecond opens its scoped block with a brace on the next line. The style elsewhere attaches that brace to the case label. The second is InkColorTable, which lists its five rows one per line even though all five fit on a single line. The third is the trace.Write call in CPrinterStatus::IsEMFSpool, which is wrapped after the printer argument as if the column limit were narrower than the one the other sources now use. The sibling files are being reflowed to the same wider limit at the same time, for example the trace and file.Write calls and the signature of SetPrinterInformation. Doing this file with them keeps the whole tree consistent.

I am not touching tokens, only whitespace and line breaks. The switch logic, the bit selection between kDetailInkLow and kDetailInkLowSecond, the table's values and order, and the format string with its arguments all stay exactly as they are. I will reflow by hand to the project's configured style rather than restructure anything, because a formatting pass should never carry a semantic edit with it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.